The scenario finder and the scenario editor each keep their own copy of a scenario's stored values. The finder's detail struct lists its own fields (ScenarioName, RoutenNummer, StartZeit, Lok, Gespeichert and so on), and the editor has a separate, larger struct with its own query that loads them. As a result, the two views can drift apart whenever a column is added or a field is renamed. I want both to work from one shared description of a scenario row. The finder should show exactly what it shows today, and the Bearbeiten button should still hand the same ID to the editor.

Today AufgabenDetail holds its own flat list of scenario fields: gefunden, id, ScenarioName, RoutenNummer, ScenarioNummer, ScenarioClass, the four marks, StartZeit, Lok, Schwierigkeitsgrad, an int Aufgabendauer, and RoutenName. Beside them it holds the finder-only extras: ausgelagert, routenBild and the loco picture path. The editor's AufgabeDaten, in AufgabeBearbeiten.h, is a larger struct holding every one of those fields except id, built row by row in AufgabeBearbeiten::lade. It is the same scenario, described twice. The editor's struct is moving into its own header, scenarios/AufgabeDaten.h, and its loading into a shared helper. So the finder can embed it as a member called `daten` and keep only what is its own.

I embed the struct rather than inherit from it because that keeps it clear which values come from the table and which the finder works out from the file system. The cost is that every reader in the form writes d.daten.X instead of d.X. That means the edit boxes, the start-time label, the mark labels, schwierigkeitsBildNummer's argument, Panel15, and the check on gefunden that clears Ausgelagert. BearbeitenClick passes m_detail.daten.id to uebergebeId. Since AufgabeDaten's definition is not in the header that used to carry it, I need to confirm it carries an id, and add one if not. While I'm in the header I also turn AufgabenSuche from a class full of static functions into a namespace. It never had state, and call sites spelled AufgabenSuche::zeigeAufgabe already compile unchanged. I reword the suchStatement comment to speak of the text conditions rather than a fixed count.

zeigeAufgabe itself needs rewriting to fill `daten`, probably through the same loader the editor uses, followed by a lookup by name for the first matching row. A name that isn't stored must still leave gefunden false, so the form clears Ausgelagert rather than showing NEIN. Aufgabendauer must stay an int, defaulting to 0. schwierigkeitsBildNummer is leaving AufgabeBearbeiten.h, so I need to check where the form now gets its declaration. I also need to grep for any other code that reads the old flat fields of AufgabenDetail.

A test should look up a known scenario by name and check that ScenarioName, RoutenName, the marks, Lok and Aufgabendauer match the table row. It should also check that daten.id is the row's ID, since BearbeitenClick relies on it. Finally, it should check that an unknown name gives gefunden false and empty fields.